When a clipped blit of a run-encoded picture falls between opaque pixels, it should skip rows with nothing inside the clip. Today, rows with marks on both sides of a narrow clip, as in wide charts, are still walked. Such redraws should cost less.

Today each row keeps one extent, from the start of its first run to the end of its last. `Canvas::Blit` skips a row only when that extent lies wholly left or right of `[src_left, src_right)`. It also skips the following `RowsAlike` - 1 rows whose extent is identical. A row with a pixel near each edge has an extent spanning almost the whole width, so a narrow clip in the middle never skips it. One stray pixel also breaks the run of alike rows. The extent is simply too coarse. Keeping every run and binary-searching per row would be exact, but it costs more per row than a single test.

So I cut the width into at most 64 stretches of width max(1, ceil(width/64)) and give each row a 64-bit mask of the stretches its runs touch. The blit ANDs that mask with the clip's mask, computed once before the loop. Rows count as alike when their masks are equal. Because the test is conservative, rows that pass still go through the run loop, which I expect already clips exactly; I'll confirm. `TilesOf` needs x0 < x1, so I need to check that an empty clip returns before the loop. It must not shift by 64 when the last stretch is bit 63. A clear row gets mask 0 and is always skipped. A test should use a wide picture where a stretch spans several columns, with clips starting and ending inside stretches and on their edges, and check the result pixel for pixel.